The CSC operator allocates its element pool separately from the colour planes of its result. The planes are written only at the end, so their memory sits idle while segmentation runs. We want the operator to be able to place its code-element store in memory the caller lends it, such as the planes block. When the store outgrows that memory, it should carry on in a pool of its own. This should cut page faults and peak memory. The output must not change in any way: colours, labels and element counts should be identical whether the store stays in the lent memory, leaves it partway through, or never uses it.

The store now accepts a lent block through lend(). When the block cannot hold the per-island count table, the store ignores it. The segmenter calls reserve() before each row of islands' seeds, allowing up to 7 elements per island. It also calls reserve() before each merge, sized by the children's total. If the pool moves, the segmenter refreshes its cached el_ pointer. ImageColor now keeps its three planes in a single block, so OPCSC can lend that block. The risk with this design is a stale pointer or a lost element during the move. Either would show up as a different colour, a different label or a different usedElements() count, not as a crash. The store's own unit tests already check that elements survive the move and that a too-small block is rejected. What they cannot check is the integration: whether every allocation path in the segmenter is covered by a reserve().

I want an operator-level test that compares outputs and ignores internals. I run ipcCSCRGB and ipcCSCHSV on the same patchy picture. Each run paints the regions into labels and returns the colours, the labels and usedElements(). The baseline lends nothing (size 0, nullptr). I then compare that baseline against four lent sizes. The first is half the table, which the store should refuse. The next two are the table plus roughly 2000 or 3000 elements' worth, which should overflow partway through. The last is the table plus twice the baseline's element bytes, which should hold everything. The midrange sizes only mean something if the run makes more than 3000 elements, so I assert that on the baseline. Otherwise the test could pass without ever forcing a move.

Setting the threshold on rgbRun even in the HSV case is harmless, because it is a separate object. The HSV pixels come from imageRgbToHsv, computed per call. The lent vector stays alive through painting, because paintRegions reads the store while the block may still be in use.